There are two overloads of StartCommandHeader. One takes a TDiscussion and ignores it, then forwards to the other. Callers pass a discussion that has no effect on the header, which misleads readers about what the header depends on. Only one form should exist, and every caller and test should use it.

The overload that takes a discussion has an unnamed TDiscussion& parameter, and its body just returns StartCommandHeader(header, row, command). So whatever discussion is passed has no effect on FROM_USER_EMAIL, the receivers' fields or COMMAND. Keeping it invites someone to think the header depends on the discussion, for example on its secrecy. That dependency actually lives in WriteCommandMessage, which still takes the discussion and seals secret discussion messages with the sender's key. I'll delete both the declaration and the definition rather than mark the overload deprecated. Deleting it makes the compiler flag every remaining caller.

Those callers include the subscribe, do-not-bother, annotation, blocks-ignored, block-names and new-blocks handlers, plus several TDiscussion methods. Each needs its first argument dropped. The secret-discussion test in Handlers calls it with leader and needs the same edit. The header's contents don't change, so that test should keep passing without any other change to its assertions. Other call sites may exist elsewhere, and a full build will find them.